The installer can only get a release by downloading it from the mirrors. On a machine with no network access, or where the release has already been copied over by hand, installation cannot happen. I want the installer to take a release from a local directory (the `--from` option, with its rules) that holds version.txt and the two archives. The files should be checked against the same digests and size bounds as downloaded ones. The progress lines should say the files are being read locally, not downloaded. The installer must not create an HTTP client in this case, and it must never tidy or delete anything it did not download.

Right now runInstallation always builds an HttpClient from config.trustPool. In step [2/5] it calls getVersionInfo against config.mirrors, with the held cache directory as the place to put files. In step [3/5] it first calls tidyDownloadCache to keep only version.txt and the two archive names. Then it calls downloadFile for engineName and then toolsName. Each call checks the file against the manifest's SHA256, and its size against archiveBound of the manifest size, and returns an open UniqueFd. The "⏳ 下载" and "✓ 下载完成" lines are printed around each call inline. At the end, removeHeldDir wipes the cache. Nothing in this flow can take a release that is already on disk.

The config now carries fromDir and fromRules. I will probably need to check the parser and InstallConfig to confirm those names. When fromDir is empty, behaviour must stay exactly as it is. When it is set, the manifest comes from openLocalRelease plus readLocalVersionInfo, and each archive comes from readLocalArchive. That keeps digest and bound checking the same, so the later steps see the same kind of verified, open fd whichever source was used.

I could scatter `if (config.fromDir.empty())` checks through the body of runInstallation. But the two fetch steps already share a pattern: print a starting line, fetch, then print a done line on success. So I'd rather gather the per-source choice into a small Source struct. It holds the config, a reference to the optional client, the cache dir, and an optional LocalRelease. Two helpers sit on top of it. readManifest opens the local release (and remembers it in Source) or calls getVersionInfo. fetchArchive prints the fitting lines and calls either readLocalArchive or downloadFile. After that, the rest of runInstallation only asks `source.local` where behaviour really differs. Because the client is held as an optional reference, the existing `client.reset()` after the downloads still works. The client is only emplaced when there is no fromDir, so reset on an empty optional does nothing.

Edge cases come next. In local mode the cache directory is still created and held, because other steps may use it, but I must not tidy it or remove it. I keep it because steps I am not touching here may still use it. I skip the tidying and removal anyway, so that local mode leaves the directory the same way it found it. A failed openLocalRelease returns its error through the same "无法获取版本信息" path. The progress line for the manifest shows joinPath(cleanPath(fromDir), "version.txt"), and each archive line shows pathOf(name), so the user sees the real file being read. The later error texts still say "下载失败" even for local reads. That is acceptable for now, though it is worth noting.

Other work sits outside this function. LocalRelease and the three functions openLocalRelease, readLocalVersionInfo and readLocalArchive need to exist with the signatures I use here. The command-line parsing must fill fromDir and fromRules. It is also worth checking that nothing after step [3/5] dereferences the client.

Tests should pin down several things. With fromDir set, no HTTP client is created and no network is touched. A valid directory installs, and a tampered or oversized archive is rejected with the same digest and bound failure as a download. A missing version.txt fails at [2/5]. The cache is neither tidied nor removed in local mode. The mirror path prints the old 下载 lines and behaves as before.